The command builder set still has gaps. Device commands 0x001B and 0x0053, the generic memory-card commands in the 0xC080–0xC099 range, and the 1604-type card's password, error-counter, zone read/write, fuse, personalize and clear commands have no builders. The identity-module calls assemble their bare commands by hand in the reader code instead of using shared builders. Every command the reader sends should come from one documented builder, with its payload layout written down and checked by the builder tests. That way the byte order, length fields and truncation cannot drift from one call site to another.

Right now the builders header covers most command families: device, PIN entry, raw 1604 read/write/erase, contactless, QR. It skips several. There is nothing for 0x001B or 0x0053, nothing for the generic memory-card range starting at 0xC080, and for the 1604 card only the raw read, write and erase exist. The identity-module methods in the reader keep their own file-local helper, `moduleCommand`, which wraps a code in a bare `cmd::Command`. That file is the only place those commands are built, and no builder test covers them.

This is a problem because the byte layout of each command then lives either nowhere or in the caller. I want the header to declare every one of these builders, and I want the trailing comments to state the payload layout the same way the existing entries do. The comments should distinguish "n" (a one-byte length) from "n16" (a big-endian 16-bit length). The identity-module commands carry no data. Even so, I'll give them builders in their own section so the reader can drop `moduleCommand` and its includes of Command.h and CommandCodes.h and include the builders header instead. The whole reader then talks to the builder layer only.

The obvious alternative is to keep building these ad hoc in each reader method, as the ID module code does today. I'm rejecting it because the layouts have real quirks, and those are exactly what should be pinned in one tested place. 0x0053 starts with a fixed 0x01 before its value byte, then the data behind a one-byte length. In the 1604 zone read, the zone byte comes after the 16-bit address and length. In the zone write, it sits between the length and the data. A reader method that builds these inline would hide such details.

The edge cases are about widths. Single-byte parameters keep only their low 8 bits, so `buildDevCommand1B(0x102)` sends 0x02 and `buildMemoryCommandC08C(0x1FF)` sends 0xFF. The one-byte and 16-bit length prefixes must not be mixed up: C081 takes n16, so a 300-byte block is announced as 0x01 0x2C, while C083 and C091 take a one-byte n. Empty data must still produce its length byte as 0x00, both for C091 and for 0x0053.

Beyond the header, the implementations need writing. 0x001B can reuse `withByte`. 0x0053 can use a named constant for its lead byte followed by `addLengthPrefixed`. The memory and 1604 builders follow the existing helpers. The command codes need entries in the codes table, and I still need to check which of them already exist there. On the reader side, the identity-module file switches over to the new builders. A small `runBytes` helper, which returns the answer size on success and the error code otherwise, will probably serve the memory-card read wrappers; I still need to check which callers use it.

The tests should add builder cases to the existing table, one per distinct layout rather than one per function. The cases to cover are: the low-byte truncation for 0x001B and C08C; the 0x0053 lead byte with data and with none; the 16-bit length for a 300-byte C081 block; the one-byte length for C083 and C091, including an empty C091; the plain no-payload C084; the p1, p2, bytes layout without a length for C08B and the password verify; the three-value C090; the zone position in both 1604 read and write; and the single-byte fuse command. Each case should check both the command code and the exact payload bytes.